The rich-text editing widgets, the text prompt and the filename edit now live under widgets/, and the authoring setup under mainwindow/. This test file still includes them from their old authoring/ and dialogs/ paths, so it needs updating to build again.

This file, which probably tests the authoring UI given that it includes the form fixture from the mainwindow area, pulls in headers by directory-relative paths. The reusable pieces have moved: richtextactions, richtextarea and richtexteditor leave authoring/, asktext and filenameedit leave dialogs/, and all five go to widgets/. authoringsetup goes to mainwindow/. The old include lines would then fail to resolve. The fix is to point each include at the new location and keep the block alphabetical, as it already is. I'm not adding shims or forwarding headers at the old paths, because that leaves two ways to reach the same header and hides the new layout.

The remaining authoring headers (buttoncolumn, itemeditorpanel, itemtreeeditor, propertypages, treedragdrop) and dialogs/trichviewform stay where they are. Other tests and sources that include the moved headers probably need the same edit, and the build file's source lists still need a look. No behaviour changes, so compiling and running the existing tests is the check.